Each form window currently builds its own menu bar by hand, so the same object names, captions and click wiring are repeated across AiutoView, MainView, Aspo04View, GrafView and the calculator. Menus should be built in one shared place from what each model describes, so menu behaviour stays consistent.

Right now AiutoView adds a "&File" menu to its menuBar() with a single action. Its caption is esciMenuCaption() and its object name is "mnuEsci" or "mnuExit", depending on hasEsciButton(). The click handler checks m_model and calls mnuEsci_Click or mnuExit_Click. CalcolatriceView already builds its bar from a model-supplied list of Menu/VoceMenu, including the alTitolo trick. That list shape is the natural common form, and I want it used for all forms instead of the per-view code. So FormWindow takes over creaMenu and calls it in its constructor with model.menu(). AiutoModel then describes its File menu as data, keeping the same names and captions and picking the Esci or Exit handler once. AiutoView drops its menu block and the QMenuBar include.

The other views' models probably need matching menu() implementations that keep their object names, captions and shortcuts, which is worth checking. In the new AiutoModel::menu() the action lambdas capture the model pointer directly. The view's m_model null check is gone, which is probably fine since the window is tied to the model, but it needs a look. A test should find the action by object name ("mnuFile", then "mnuEsci" or "mnuExit"), check its caption for each FormId, and check that triggering it reaches the right click handler.